The coverage command exits with the generic failure status when the terrain data cannot be opened, fail to read, or do not cover the radius. These are problems with the user's input, like bad options. They should exit with the usage status (2), so scripts can tell them apart from a cancelled run or a file that cannot be written.

Right now runCoverage builds every failure through `failure(message)`. A terrain-cover problem from terrainCoverMessage and a sample failure from SampleRun therefore look the same as any other failure. The CLI sees only `ok` and `message` and returns ExitFailure. The caller cannot tell terrain problems from cancellation or write errors without parsing message text, and that would be fragile. So I give CoverageResult a `terrainError` flag. `failure` takes an optional argument for it, defaulting to false, so the checkInputs path stays unchanged. The terrain-cover path and the `samples.failed()` path set it to true.

Elsewhere, runCoverageRequest maps `terrainError` to ExitUsage. The early return when openCoverageTerrain gives no source also becomes ExitUsage, so all terrain errors share status 2. The doc comments need updating for this. Cancellation keeps going through `cancelled()` and still gives status 1. The TerrainErrorsAreClear test should expect ExitUsage and still check the message text and that no .tif file is written.